The connect dialog forgets the nick password between runs: it lasts only for the current run and the user has to type it again at every start. The password should be kept in the system keyring, never in the settings file, and the next start should fill it into the dialog's password box once the keyring answers. A password an older version left in the settings should move to the keyring and leave the file.

Today ConnectDialog::load restores the stored boxes from the settings, but the password box is left alone. connect() writes the other boxes and deliberately skips the password, so it lasts for the run only. I want ConnectDialog to take a secret store in its Services, next to the settings store. Program will pass the one from ProgramOptions when a test supplies it and otherwise its keychain. On connect the password goes to the store under "nick password". On load it is read back from the store.

The store answers asynchronously. The keyring is not something I can block on while the dialog opens, so the box starts empty and is filled when the answer comes. The handler holds a weak pointer to the dialog's alive flag so a late answer does nothing once the dialog is gone. There is an edge case with migration. A "pass" left in the settings by an older version fills the box only if it is still empty. It is removed from the settings only after the store has answered. If the store cannot keep it, a red line in the status window mentioning the keyring should tell the user the password lasts for this run only.

Every place that builds a ConnectDialog has to supply the new store; a Program falls back to its keychain when none is given. The Qt program test, the ngircd test and the ConnectRig in the unit tests all get a MemorySecretStore. In the program-level test I pin down the asynchronous behaviour. With "kept" already in the store, the password box reads empty when the dialog shows and "kept" after answerAll(). The settings key "pass" stays absent the whole time.